Several scoring test files each keep their own copy of the math-filter preparation pipeline and of the helper that records whether a scoring call threw, with which code, or what value it returned. The copies can drift apart. One shared definition is wanted, so every test prepares and compares scoring results the same way.

Right now this test file defines `prepared`, which copies its string, runs `rewriteMathFilterAsTyped`, `easyFormulaToFullRedone` and `rewriteMathRating` on it, then calls `exptokenize2` with `kToday`. It also defines an `Outcome` struct (threw, code, bit-cast result bits) and `outcomeOf`, which catches `RunError`. Two other test files carry near-identical copies. Apart from one sibling naming its copy `preparedMath`, the only difference between them is the date string: `kToday` here, "45123.5" in one sibling, and a `kToday` of "45658.250000" in the other. These copies can quietly diverge if the pipeline gains a step.

I'll move the pipeline and the outcome helpers into a shared test header in `vantor::testing`. The pipeline takes the date as a parameter, so each file keeps its own reference day. I'll leave `prepared` as a thin local wrapper so its call sites stay the same. I'll add a `using namespace vantor::testing`, so `Outcome` and `outcomeOf` still resolve unqualified, and the parameter becomes a const reference. In the sibling whose local wrapper is itself named `preparedMath`, I have to qualify the call to avoid recursion.

To check the refactor, the existing outcome comparisons should still pass unchanged. I should also confirm that `bits` keeps its bit-exact comparison, which probably includes NaN payloads.